The Wah and Overdrive tests each carry their own copy of the same reference path: split an interleaved int16 stereo block into left and right floats, run ProcessPair, then convert back with the engine's clamping (NaN to zero, clamp to the int16 range, truncate). Two copies can drift apart, and then a test would compare against a reference that no longer matches how the engine converts. I want one shared helper that both tests use, with the same samples and the same pass/fail results as now.

In the Wah test, RunThroughFloats and ToPcm live in the anonymous namespace. The Overdrive test has a toPcm lambda with the same clamp expression and an inline loop that splits the block, calls od.ProcessPair and converts back. The two bodies differ only in the object whose ProcessPair they call. I will put the split, call and convert steps in one header in the tests tree, StereoThroughFloats. It takes the interleaved pointer, the frame count, and a callable that receives the two float arrays and a count. Passing a callable means the helper does not need to know about Wah or the Overdrive type. A template on the effect type would also work, but a lambda keeps each call site explicit and also fits effects whose processing method has a different name.

The conversion has to stay exactly what it is now. NaN maps to zero, values are clamped to -32768 and 32767, and the result is truncated through int. Both tests use EXPECT_EQ on whole buffers, so a one-LSB difference in rounding would make them fail. Zero-length blocks should do nothing. In the Wah loop I will also replace the combined condition with an early continue when the straight pass handles the block. When !straight, ProcessInterleaved is still never called, because short-circuiting still applies. That keeps the effect's state sequence the same.

The existing equality assertions are the test for this. If both Wah and Overdrive still pass across their block-size sequences, the shared helper behaves like the copies it replaces. Other effect tests probably carry similar copies and are worth a look afterwards.